Loops that visit every filament slot by index call IsLive on each slot, and today every one of those checks goes through a count-tree lookup. That makes whole-list scans slower than they need to be. Checking whether a slot holds a filament should be cheap.

Right now IsLive answers by calling alive_.Count(slot), which goes through the CCountTree that also backs the per-slot liveness counts. The tree exists for prefix sums over slots, not for point reads in hot loops, so every slot visited pays for a tree query just to learn 0 or 1. Rewriting Count inside the tree would affect every other user of the tree. A plain byte-per-slot vector kept next to alive_ answers the question with one indexed read and leaves the tree's job alone. It costs a little memory and duplicates state.

The duplicate has to stay in step with alive_ everywhere that one changes. Clear empties it, Append pushes a 1, and Remove writes 0 at the slot where it subtracts 1 from alive_. Compact sets it to slotCount_ ones, just as alive_ is reassigned. Anything else that touches alive_ probably needs a look too. A test should take a list through append, remove, compact and clear, and check at each step that IsLive matches alive_.Count for every slot.